On the search page, the grids jump whenever a search starts or finishes. When a job starts, the progress bar under the grid appears and the grid shrinks to make room for it. When the job ends, the bar hides and the grid grows back. This happens on both the Original and the Physical tab. Someone reading rows sees them shift under the cursor mid-read. The grid should keep exactly the same position and size whether the bar is showing or not. The bar should still stay hidden and unpainted when no work is running.

Today the page shows the progress bar under each grid while a job is busy and hides it when the page goes idle. A hidden widget in a Qt layout gives up its space, so every show or hide triggers a relayout that resizes the grid above it. The fix is probably to keep the bar's slot reserved while it is hidden, for example by having the bar's size policy retain its size when hidden; the exact place for that still needs a look. I would not keep the bar permanently visible but empty instead. The existing test for resting bars expects zero paints once the work is done, and hiding the bar is what gives that.

The test has to measure the grid in a way that cannot drift. I take the grid's top-left mapped into the page plus its size, as one QRect. Before each measurement I flush only the posted LayoutRequest events, not every pending event. Running processEvents there would also deliver the job's queued completion, and then the busy state could not be observed. This way the bar's visibility and the layout settle, while the end of the job waits until WaitIdle.

The test covers both tabs, each with its own grid and bar. It switches tabs and processes events once, so the geometry under test is that of a shown tab. It asserts the bar starts hidden and the grid has a non-zero height, so the comparison cannot pass trivially on an unlaid-out widget. It then starts a search and checks that the page is busy and the bar is visible, and that the rectangle is unchanged. After WaitIdle it checks that the bar is hidden again and the rectangle is still unchanged. To make a failure readable, I add a PrintTo for QRect that gtest picks up, printing x,y then width×height instead of raw bytes.